The About window's centred caption text is sized in points, but it sits in fixed boxes measured in pixels. On displays with a different logical DPI the text grows or shrinks against its box and can be clipped or look out of place. The text should keep a fixed size relative to its boxes everywhere. The About and other small dialogs should also carry no redundant tab-order setup.

Right now the `centred` helper in the `AboutWindow` constructor adds a label in `w_GroupBox1` at a fixed `QRect`. When given a positive size it applies it with `setPointSize`. Point sizes are converted through the screen's logical DPI, but the rectangles are raw pixels, so the text-to-box ratio changes from machine to machine. Switching to `setPixelSize` ties the font to the same unit as the geometry. I am renaming the parameter to `pixels` and adding a short comment so the next reader does not convert it back. I keep the `> 0` guard so labels that pass no size still inherit the default font. The bold question in `MyYesWindow` has the same problem with its 48-pixel label and needs the same fix.

The `setTabOrder(w_PushButton2, w_PushButton1)` call only restates the order the buttons are already created in. The default focus chain follows creation order, so I can drop the call. `MessageWindow` is in the same position. `MyYesWindow` actually needs Cancel before Yes, so there I create Cancel first rather than reorder afterwards. A test should check the label fonts' `pixelSize()` and the Tab sequence between the two buttons.